Our benchmark executables print each ratio target as "met" or "MISSED" in console mode, but they still exit with 0 either way. A missed target therefore passes unnoticed in scripts and CI. When a printed target is missed, the run should fail with a nonzero exit status.

Right now main builds a RatioReporter when the console format is in use, runs the benchmarks with it, calls benchmark::Shutdown, and returns 0 unconditionally. The reporter's Line helper already decides "met" versus "MISSED" for each target, and it is a static member. That means nothing records the outcome. I'll make Line a non-static member that increments a missed_ counter whenever target > 0 and !(ratio <= target). Writing the check with the negation means a NaN ratio counts as missed. The reporter then exposes ExitStatus(), which returns 0 or 1.

In main I keep an int status at 0, set it from the reporter after RunSpecifiedBenchmarks, and return it once Shutdown has run. The non-console path keeps returning 0 because no targets are evaluated there. The other benchmark mains with the same pattern need the same edit. Ratios that --benchmark_filter removes never reach Line, so they are neither printed nor counted. A test should check that a ratio over its target yields 1, and that one at or under the target yields 0.